The FocusWorker test StormReleaseDuringFullMattingReturnsPromptly is flaky on loaded machines. It means to release the engine while the full-size matting is still running. Today it relies on a fixed short sleep, so a slow machine can finish the matting and start its follow-up before the release, and then it no longer tests that case. The test should hit the intended window every time.

Right now the onStart hook resolves a promise when the first kCutOutMattingWithMask step starts. The test drains until that promise is ready, sleeps 20 ms, parks a cut-out hand-over, then resets the engine and checks that the release takes under two seconds. The 20 ms sleep is only a guess. Nothing keeps the matting alive until the release, so on a busy machine the matting can finish and its follow-up can begin first. The test then measures a different release.

A longer sleep would only move the race, not remove it. Instead I will have the hook itself wait. After it sets the promise, the hook spins on a new atomic, releasing, with 1 ms sleeps. The test sets that flag just before engine.reset(). The hook then sleeps a further 50 ms so the matting is truly still running while the engine goes. That keeps the matting well inside the two-second limit. The signalled exchange still makes sure only the first matting blocks. The fixed 20 ms sleep goes away.